The helper that hands a folder to a running Tarnel, or starts one, misbehaves in two cases. When no tarnel sits beside it, it finds the program through PATH, relative entries included, so a "tarnel" in the current folder can be started. It also probes the shared memory block by name on its own, so when another user holds that name and Tarnel has moved its block to the private folder, the helper never finds the running instance. It should pick tarnel only from absolute locations and find Tarnel wherever its block lives.

Today TarnelBinary first looks beside this program and otherwise returns the bare name "tarnel". StartTarnel then forks and calls execvp, which walks PATH as the environment gives it, relative entries included, so the folder the helper runs in can supply the program. WaitForTarnel probes with shm_open on DefaultName before opening an InstanceBlock. It does this so that it never makes the block itself, because a block this program made would be removed on close. That probe only knows the shm namespace. InstanceBlock::Open can now fall back to a file in the private runtime folder when the shm name belongs to another user, and an instance already using that file is reopened first. The probe fails in that case, so the helper waits out its 200 tries and gives up.

For the program lookup I use the FindProgram helper from LaunchDesktopEntry.h. The launcher now resolves its argv[0] with it too, using only PATH's absolute entries and returning "" when nothing is found. TarnelBinary returns that result, StartTarnel returns false on an empty path without forking, and the child calls execv with the path it was given. I keep no PATH search in the child.

For the block I drop the hand-made shm_open probe and its fcntl and mman includes, and call Open with Mode::ExistingOnly. That mode carries the promise never to create anything, and it sees both the shm block and the private file. BlockExists still gates the return. Tests should pin down that with only the private file in use the helper finds the running pid, that with no block at all it creates nothing, and that a tarnel reachable only through a relative PATH entry is never started.